The search test file does not match the project's formatting style, so running the formatter over it produces spurious churn. The short FirstMemoCell helper is spread over three lines when it fits on one. The expected Memo3 vector in the gap-and-sweep test is wrapped one string per line, hanging off the opening brace. A trailing comment on the onFree fragment is misaligned with the one below it, and there is a stray blank line before the namespace closes. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file holds SearchTest, a fixture derived from test::CatalogueTest, and its tests. Nothing in them is wrong functionally. The layout is simply not what the formatter would produce. FirstMemoCell only returns Ws().ListView4.Row(0).Cell(list_column::kRemark), and that fits within the column limit as a one-line inline body. In AddsOneFragmentPerGapAndSweepInIndexOrder, the expected Memo3 lines sit one per row, aligned after the brace. The formatter prefers to break after the opening brace and then pack elements onto each line. The two trailing comments on onFree and unknown differ in alignment by one column. There is also an extra empty line after the KnownLimit test before the closing namespace.

I could hand-tune the layout a different way, for example keeping one string per line with a trailing comma to force that wrapping. But the goal is a file the formatter leaves alone, so I take exactly its output and do not argue with it. The content of the expected vector has to stay identical, in the same order. That order is early, a count of one, late, a count of one, then a count of zero. The comment about the index holding two copies of page 10 depends on that ordering, so I must not reorder while repacking. The helper's return expression also stays the same.

Nothing else needs to change in this file. Other files in the same pass probably get similar treatment, which is worth a check. No new test is needed, because the behaviour is untouched. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file unchanged.